Each language can say whether a word is reserved or a byte is a delimiter, but it cannot hand back the tokens of a line. Colouring, the method-header check and the outline reader therefore each have to re-split lines their own way. The language interface should offer a shared way to step through a line token by token, with consistent token kinds and byte ranges, so all callers see the same tokens.

Today the Language interface in this header offers Name, IsReservedWord, IsDelimiter and ColourLine, so any caller that wants words, strings or comments has to rebuild that logic around the two predicates. For Java I want the colourer and a look-ahead that checks whether "{" follows a method header's ")", past comments and a throws clause, to read lines the same way. I am putting the token kinds in this header as an enum with fixed integer values (end, delimiter, reserved, string, word, comment, open comment, comment close), probably because the outline reader already uses those numbers. A token is a small struct with the type and a half-open byte range [start, end) into the line, so callers take substrings without copying. NextToken(line, pos) is virtual but not pure, so languages that don't override it still build; it returns the token at or after pos, skipping blanks and control bytes, and kTokenEnd at the end of the line.

A string that runs to the line end and a comment left open at the end of the line are edge cases that have to come out as tokens of their own. This header now needs <cstddef> for std::size_t. The default NextToken still has to be defined somewhere, and the HTML and Perl languages need a look to see whether they should override it. Tests should pin the token kinds and byte ranges for reserved words, delimiters, closed and unclosed strings and comments, and the end-of-line result.